The settings save treats a file that starts with the UTF-8 byte-order mark as UTF-8, and one with the big-endian UTF-16 mark as big-endian UTF-16. Windows' own profile functions do neither. They recognise only the little-endian UTF-16 mark and read every other file as 8-bit text, mark bytes included. So our save gives such files contents that Windows would not produce, and reads back differ. The save should match Windows byte for byte on these files. It should also stay stable when a file is saved again.

Right now `EncodingOf` recognises three marks. FF FE gives `Utf16LittleEndian`, FE FF gives `Utf16BigEndian`, and EF BB BF gives `Utf8`. Anything else, including a lone FF or a truncated EF BB, is `EightBit`. `WithIniEntriesInBytes` then edits the file in whichever encoding it was given, converting section, keys and values through `toUtf16` in a UTF-16 or UTF-8 file. In a UTF-8 file it goes on to UTF-8, and a character outside the basic plane, or a lone surrogate that becomes EF BF BD, has to be handled. The tests pin all of this: a loop over both UTF-16 byte orders, a UTF-8 file gaining a UTF-8 section, and the beyond-the-BMP conversion.

That behaviour is friendlier than Windows, and the problem is exactly that. The reference is the thirteen `WritePrivateProfileString` calls the save replaces, and Windows only knows the little-endian mark. To Windows, a UTF-8 or big-endian file is 8-bit text in the system code page, and its mark is just the start of the first line. A header such as EF BB BF followed by `[Spacegauge1]` is therefore not a section header, so a save that should edit that section appends a new `[Spacegauge1]` at the end instead. The values' bytes go in as they are. I could keep UTF-8 support on the grounds that Wine reads such a file as UTF-8. But Wine is the very thing that differs from Windows here, and matching Windows is the point of this save. Quietly stripping or rewriting the mark would also break the promise that bytes we do not change stay as they were.

So `IniEncoding` shrinks to `EightBit` and `Utf16LittleEndian`. `EncodingOf` reports `EightBit` for FE FF and EF BB BF. The UTF-8 write path and the big-endian path go away along with their tests. The header comment has to say the new rule: a mark other than FF FE is part of the first line. In the larger test file, the "UTF-8 file with its mark" entry must leave the case list compared against real profile writes, since under Wine those writes would read it as UTF-8. It needs its own test instead, with the expected bytes written out: the file, then the section appended, then each of the thirteen keys. The 8-bit path is probably also where double-byte code pages get walked by lead bytes. That is a separate concern, but the header comment should mention it while I am there.

The edge cases are worth thinking through. A big-endian file read as 8-bit text is full of NULs and odd bytes, and no line parses as our section. The save must therefore keep every original byte and append `[Spacegauge1]\r\nDrive=c\r\n` after them. I should assert the prefix and the suffix separately so a failure says which half broke. The UTF-8 file must also be stable across saves. After the first save, the appended section is a real header on its own line, so a second save edits that one, and the file does not grow. The existing cases need to keep passing unchanged: the empty UTF-16 file, the odd trailing byte after a UTF-16 file, and the lone FF.

In the unit tests, `Utf16Bytes` can take `bigEndian = false` by default, because little-endian is now the only UTF-16 we edit. Big-endian bytes are still needed to build an input. The UTF-16 editing test keeps its content but loses the loop over byte orders: CJK text and a surrogate pair in another section stay as they are, while CP1252 80 and E9 become U+20AC and U+00E9.

The tests should pin down these points. `EncodingOf` must return `EightBit` for both foreign marks. A UTF-8-marked file must gain an appended section with `Caf\xE9` left unconverted, and saving again must change nothing. A big-endian file must keep its own bytes, with an 8-bit section appended after them.